The asynchronous socket has four related problems. A large send is pushed out in one go, so the window stops responding while megabytes drain. Sending after our own Shutdown(1) is reported as a reset by the peer instead of "can't send after socket shutdown", and the failure should be reported once with the session left alive. A handler that calls ReadLine to get the next line never receives it, and swapping the handler during that read can pull the running lambda out from under itself. Finally, a layer that overrides SendStr hides the QString form of the call.

Today, Send queues its bytes and calls TryToSend, and WriteReady calls it again. TryToSend returns nothing and keeps handing bytes to the system for as long as the system accepts them. With a fast peer and a 16 MiB payload, that means one turn of the event loop can carry the whole payload, and the window freezes for that time. My fix is to let TryToSend stop after a slice: at most SendSlice bytes (one MiB) or a few milliseconds per turn. The remainder waits for the write notifier. Since slices are taken off the front of the queue over and over, m_sendQueue should be a std::deque, not a vector. Erasing from the front of a vector is the wrong cost here.

TryToSend also needs to say whether the send failed. Today a send error from a connection cannot be told apart from "the system is full for now". I'll make it return a bool and add SendFailed. SendFailed drops the queued bytes and reports the error once, so nothing keeps retrying in the background. For the failure to be right, the error needs the right meaning too. EPIPE after our own Shutdown(1) should become WSAESHUTDOWN (10058), not WSAECONNRESET. So I'll record m_sendingShut in Shutdown, clear it in NewSession, and check the TCP state in the send error mapping for the case where sending was shut down some other way. Reporting can run a handler or throw, and a handler can free the socket or start a new session. Because of that, Send and WriteReady must guard with a QPointer and compare the session number before they touch notifiers or post FD_WRITE.

The read problem comes from ReadReady. Whenever m_receiveDepth > 0 it disables the notifier and sets m_readDeferred, and UpdateReadNotifier keeps the notifier off while that flag holds. A ReadLine started inside OnDataAvailable runs a nested loop waiting for bytes the socket refuses to read. I'll add BeginBlockingRead and EndBlockingRead, kept as a counter, so that reads nested inside one another work. While a blocking read is active, ReadReady serves data even inside a handler, and the notifier ignores the deferral. Starting the read also counts the earlier notice as answered, so m_awaitingReader doesn't block it. How ReadLine itself calls these functions still needs a look.

ReadLine swaps OnDataAvailable while it waits. If the running std::function is the one being reassigned, its captures die in the middle of the call. Nulling the check at each call site would not help. Instead, a small CallEvent template can copy the std::function before invoking it and return false when the event is unassigned. The event call sites that trigger handlers probably all need to go through it.

For SendStr, the virtual QByteArray overload plus the non-virtual QString overload mean that an override of one hides the other in the derived class. One parameter type, TASocketText, built from QByteArray, QString (as Latin-1) or const char*, gives a single virtual that layers can override without losing any form of the call. SendText keeps forwarding to it. Overrides in other files will have to take the new type.

The tests should pin down the following:
- For a 16 MiB send, every byte arrives in order. No burst between zero-interval timer turns exceeds SendSlice plus one buffer of 1514 bytes, enough turns happen, and OnDataSent fires once with no errors.
- After Shutdown(1), a send leaves LastError at 10058, the state connected and AllSent true. The error is raised exactly once, either through OnError or as the exception message when there is no handler. The peer's line still arrives and the close carries no error.
- ReadLine inside a handler returns the next line promptly, both for a plain function and for a lambda that uses its captures after the read.